Building match commands currently means calling one long positional builder per message type, such as BuildMoveItem with nine bare integers or BuildItemSlotAction with an anonymous brace list. Argument order is easy to get wrong and call sites are hard to read or review. Item-move and item-slot calls in the match item code should instead name each field at the call site, and the bytes sent for each message must stay the same.

Today MoveMatchItem calls match.Commands().BuildMoveItem with the slot, a literal 0, the source and target ids, the two army flags converted to 1 or 0, the two indices cast to uint32_t, and the send flag 1. Nothing but position tells which argument is which, and two adjacent id arguments can be swapped without any warning. MatchItemSlotAction has the same problem: it passes {0, armyFlag ? 1u : 0u, kind, slot, index} unnamed. The command manager is moving to a single Build overload per message view struct with designated initializers, and the tests, golden records and message-seeding code are being switched at the same time, so this file has to follow.

For the move, I fill a MoveItemView with slot, sourceId, destinationId, sourceIsArmy, destinationIsArmy, sourcePlace and destinationPlace. The old literal 0 second argument has no named field and is probably left at its default. I cast slot and the indices to uint8_t, which probably matches the wire width; I should confirm the field types before relying on that. The army flags become sourceIsArmy != 0 and targetIsArmy != 0. For the slot action, ItemSlotActionView takes an id and a fields struct with flag, storage, kind, slot and index named. The golden byte tests are what pin this down: the encoded MoveItem and ItemSlotAction messages must come out byte-identical to what the old builders produced.